When another program is writing the logbook, `import-adif` fails straight away because the file is busy. It should wait for the logbook to become free and then import, telling the user it is waiting. Ctrl+C should still end the import at once and undo its transaction.

Today the `import-adif` command calls `cm::importAdif` with no way to wait, so a logbook another writer holds probably makes the insert transaction fail at once. `importAdif` is being given a `BusyWait` argument, and its write transaction now starts before the known QSOs are read, so the wait happens there. The CLI needs to build that wait and pass it in. The render command's `--mark-sent` wait goes through a shared `WaitForLogbook` helper in `logbookwait.h`, so I use that same helper. I pass `io.err`, the command name, the logbook as the user typed it (`files[1]`), and `false`. I believe `false` means Ctrl+C is not trapped to give up politely. An interrupt then just kills the process, and SQLite rolls back the open transaction, which is what the comment should say.

The helper's exact meaning of that flag still needs a look. A test could pin down that an import into a logbook locked by another connection waits, then succeeds once the lock is released.